When an album is planned under a non-UTF-8 code page such as GBK, the name that ends up as the image's new src in the document is currently the derived file name in that code page. The document is UTF-8, so any non-ASCII name that the code page can represent turns into code-page bytes inside the JSON. The rewritten src should be the derived name in UTF-8, while files on disk keep their code-page names. The plan tests should show and check the new src.

Right now the test helper planOf prints each entry's job as the source path, minus its first four bytes, followed by `job->derivedName` and the census count. `derivedName` is the name in the target code page, which is right for the file on disk but wrong as the value written back into the UTF-8 document. The existing GBK case cannot catch this. Every file name in it is an emoji that GBK turns into "?", and "?" is the same byte in both encodings, so code-page and UTF-8 output match.

I don't want to convert `derivedName` in place, because the file still has to be created under its code-page name. So each plan entry should carry a separate UTF-8 new src beside the job. The planner has to fill it for every job and the writer that rewrites the document has to use it. Those are the other places to change, and I still need to find them. In planOf I'll print the entry's new src in place of `derivedName`, so the test reads what actually goes into the document.

For the test, I'll change the middle image in the GBK case to a folder and file name that GBK can represent. Its line should then show the source path in GBK bytes and the new src in UTF-8 bytes, which separates the two encodings. The other two entries are still emoji names that GBK reduces to the same "?.jpg". They should stay merged as one source counted twice, which confirms that names losing characters still collapse even when a neighbour keeps its characters.